In the result page, right-clicking an item or pressing the menu key does nothing today, because right clicks and keys are kept from reaching the page. Users cannot bring up an item menu or copy an item's title as plain text. The page should offer a context menu for an item, shown at the pointer when the mouse is used and on the item when the keyboard is used, including copying the item's title as it appears on the page.

At present TForm1::eventFilter passes events through ServiceKey, then ApplicationEvents1Message, which by its comment makes sure keys and right clicks never reach the page. That is why there is no context menu on items. I'll add a PageMenuEvent hook that runs before ApplicationEvents1Message, so that it gets first claim on a right click or menu key in the page. The code itself would suggest a second approach: loosening ApplicationEvents1Message to let these events through. I reject that because the page would then show its own default menu. The handler goes into a separate unit, Unit1ItemMenu.cpp, so the event code stays small. ItemMenuAt takes a script expression that locates the element, so the mouse and keyboard paths can share it. The pointer is an optional QPoint, and with no pointer the menu is placed on the item itself.

ShowItemMenu then gets an item index, the current selection text and a screen point. For copying I'll expose ItemTitleText(const Tbk_Items_Info&), which turns an item's title into the plain text the page shows, probably by stripping markup. Edge cases are a right click on no item, which should not claim the event, and an index that is out of range. Tests should pin ItemTitleText on titles with markup and entities, and check that a right click outside items still goes to the existing handling.